Reading a whole catalog through the connection's schema rowsets means every row is kept in a recordset before any of it can be looked at. That holds more in memory than needed when the caller wants only a few fields of each row. Callers such as the schema view need a way to take the rows one at a time as the driver returns them, with nothing retained.

Today Connection::OpenSchema returns a RecordsetPtr that holds the whole rowset, and the catalog readers in the schema view and the test host just forward to it. For a large catalog every row sits in memory, even though the reader keeps only a few columns. I want a second entry point on Connection, ReadSchema, that takes a std::function row handler. It hands over one recordset, positioned on the current row and holding nothing else, reused for every row and valid only during the call. I'm keeping OpenSchema as it is, because callers that need the full rowset still exist. The ODBC side routes both methods through one private helper that passes an optional handler pointer down to OpenSchemaRowset. That way the PostgreSQL savepoint guard covers both paths.

A null handler is rejected with adErrInvalidArgument. An exception thrown by the handler ends the read and passes through unchanged, and the connection has to stay usable afterwards. CatalogReader gains a handler parameter. When no handler is given, each reader falls back to OpenSchema. The test should check that the rows handed over match OpenSchema's rows in order, that every row comes in one shared recordset, that a handler throwing on the second row stops the read there and a later read still works, and that a null handler fails.